Changing the scale and then changing it back does not give the main window its old size and place. When the window grows at a larger scale, the screen clips or moves it. Going back then shrinks that clipped rectangle by the ratio, so the window ends up smaller or elsewhere than before. The window system's frame is also ignored, so the title bar or borders can hang off the work area. The window, frame included, should stay on the work area at every scale. Returning to a scale should restore what the screen cut, while keeping any move or resize the user made meanwhile.

Today `OnScaleChanged` takes the current `geometry()`, multiplies width and height by `oldScale / newScale`, and hands that to `FitToScreen`. `FitToScreen` then runs `FitWindowRect` against the available geometries of the screens, with the settings defaults and the scale's minimum size. The only input is where the window is now. So once the work area has clamped the window at a large scale, that clamped rectangle becomes the base for the next step. Over several steps the loss compounds, and going back to No scale cannot recover the original size. Separately, `FitWindowRect` only knows the client rectangle. The title bar and borders the window manager adds sit outside it, so a window fitted flush to the area pokes its frame over the edges.

The cause is that the window forgets what it wanted. I'll keep a small record in the form, `wish_`. It holds the rectangle the window wanted at a given scale and the rectangle it actually got once placed. `FitToScreen` will take such a wish, scale the wanted rectangle to the current scale through `WishedWindowRect`, fit it, and store the wish back with `Placed` read from `geometry()` after `setGeometry`. On a scale change, `NextWindowWish` gets the old wish, the current geometry, the old scale and the frame. It can probably tell a window the screen merely clipped from one the user moved or resized: if the geometry no longer matches what was placed, the user's rectangle becomes the new wish. I prefer this over scaling the live geometry, which is exactly what loses information. Keeping the stored wish and refitting it at each scale is lossless.

For the frame I'll add `Frame()`, which reads the difference between `frameGeometry()` and `geometry()` on each side. It returns an empty frame while the window is not visible, since before showing no frame is known. At `FormCreate` the stored settings become the initial wish at `c.Scale()`, run through `SaneWindowRect` with the defaults. The frame is passed to `FitWindowRect`, which then keeps the whole framed window on the area. The header declarations and the `TWindowFrame` and `TWindowWish` types have to change with this.

Edge cases matter here. The window manager may shift the window by its frame when it is shown, which should not count as a user move. Absurd frame values should be held rather than trusted. A work area smaller than the minimum plus the frame should still fill the area. A maximized window still skips the refit, as before.

Tests should pin `FitWindowRect` with frames: fitting whole areas, the frame over the top and bottom edges, no frame, and absurd sides. They should also cover a sequence of scale steps returning to the original rectangle, one where the user moves the window in between and keeps that, and a shown-window test checking the framed window stays inside the work area at every scale.